When a tree's content is exported, for example to HTML, a cell's font is built only from the tree font and the application's OnPaintText handler. A tree subclass that styles its text by overriding DoPaintText, such as painting it italic, exports plain text. Exported fonts should match what the tree paints on screen.

PrepareCellFont assigns tree.Font() to the canvas. It then calls tree.OnPaintText directly, but only if that event is set. That skips the virtual DoPaintText, which is the protected hook descendants override. It is also probably where the tree itself fires OnPaintText when painting. So a subclass that changes the font there is ignored by the export. The fix is to call DoPaintText instead. That makes the export follow the same path as painting, and the application event probably still fires through the base implementation, though that needs a check. Because DoPaintText is protected, an anonymous-namespace function can't call it. I'll add a small class, TVTExportFont, and make it a friend of TCustomVirtualStringTree, the same way TVirtualTreeHintWindow is. That keeps the method from being made public. I'll update the header comment to match. PrepareCellFont keeps its signature and now forwards to the class, so the HTML and RTF callers don't change.

The test should define a TTestTree subclass whose DoPaintText override sets fsItalic. It should give the tree one root node, export it with ContentToHTML, and expect "{font: italic" in the output. The existing check that the RTF carries the painted bold font has to keep passing. That check probably relies on OnPaintText still firing via the base DoPaintText.